The chain and VHDX log tests carry their own private helpers for opening an image and failing the test when it won't open. They also hand-roll byte manipulation to copy a BAT sector out of a file and patch an eight-byte entry into it. Other test files need the same open-or-fail behaviour. The open-or-fail step should be a shared test utility that names the image in its failure message, and these tests should use the common byte helpers. The point is to keep the tests short and consistent, with failures that say which file broke.

Right now this test file defines its own OpenOrFail. It builds a VirtualDisk, calls OpenImage with false, and EXPECTs result.Usable(), streaming only result.message. One test in VhdxLogTest doesn't even use that helper: it repeats the same three lines with an ASSERT_TRUE. When a chain test opens several images, a failure message holding only the engine's text doesn't say which path failed. I want one shared OpenOrFail in the test utilities, declared next to OpenTestImage with a forward declaration of VirtualDisk, whose message streams the image path before the message. This file then drops its copy and brings in test::OpenOrFail with a using-declaration.

The inline open in LogsAreReplayedInMemoryOrReported has one subtlety. It currently uses ASSERT_TRUE, which stops the test, while the shared helper uses EXPECT_TRUE and returns the disk anyway. That test immediately does ASSERT_NE(disk.Vhdx(), nullptr), so I expect that check to still halt the test before any dereference if the open fails. I'll keep that ASSERT_NE right after the call so the behaviour stays effectively guarded. Making the disk const is fine, because only const accessors like Vhdx(), LogReplayed() and LogEntriesReplayed() are called on it.

The BAT-rewrite case reads the whole file with ReadFileBytes, erases everything before the BAT offset, resizes to 4096, and then writes eight little-endian bytes of block | 6 at offset 16 in a loop. The TestFiles.h and Bytes.h helpers already cover this. BytesAt(path, bat, 4096) reads exactly that window, and PutInt(batSector, 16, block | 6, 8) writes the same eight bytes. Assuming PutInt is little-endian like the loop, the log entry built from batSector is byte-identical. I need to include Bytes.h for this. I'd rather not add yet another local helper when the shared ones exist.

HasWarning's loop can become std::ranges::any_of over disk.Chain().warnings with the same substring test, which needs <algorithm>. The header comment is long-winded, so I'll shorten it to name the three oracles: qemu-io, vhdimount and qemu.

Elsewhere, the fixture lookup helpers in the shared test-files source can collapse onto one private existence check while I'm there, so the missing-file messages read the same. Other test files that included VhdWriter.h should be checked for whether they still need it. No new tests are needed. The existing cases should pass unchanged, and the VHDX log cases in particular should still replay the same entry count and produce the same bytes. That confirms the BytesAt/PutInt rewrite builds an identical BAT sector.